The document core knows about the output dialog through a special link interface that the dialog attaches while it is open. The core should not have to know the output dialog exists. The document should announce its changes, such as range changes and edits, to whoever listens. Its owner then passes the range and the "bring to front" request on to the dialog, instead of the dialog hooking into the document directly.

Today COutputDlg inherits from OutputDialogLink, which the document header declares. Its SetRange and BringToFront override that interface. The document holds the dialog as its link, and the main frame's destructor has to detach it with SetOutputDialogLink(nullptr) before deleting the dialog. This coupling is one-off. Every other window that follows the document has to look for changes itself, and the link has to be kept in step by hand. Since the document now lets observers subscribe and reports what changed, CMainFrame can subscribe once and forward to the dialog. When the change is an output-settings change, it calls SetRange with the document's current range. When an edit leaves samples outside every range, it calls BringToFront. The dialog then only needs plain public methods and drops the base class and the overrides.

I also need to reword the class comment so it says the owner hands the dialog these events. The destructor can delete outputDialog_ directly. The forwarding must check that outputDialog_ is non-null, because the subscription outlives the dialog. Tests should pin down that a range change made elsewhere reaches the open dialog and that nothing breaks when no dialog is open.